Saving the search results to a text file builds the whole file without ever letting the windows repaint, so on a large result list the application looks frozen until the save dialog appears. The spreadsheet export already keeps the windows painted once per row, but only if a pump callback is attached afterwards, and a caller that forgets to attach it gets a silently frozen export. Both exports should keep the windows painted once per row, and the exports object should not be constructible without that repaint hook, so no caller can leave it out.

Right now ResultExports gets its repaint hook through setPump, as a std::function<void()> stored in m_pump. QuickSearchForm attaches it by wrapping m_pump.pump() in a lambda right after construction. The spreadsheet path calls it once per row. SaveResultsToTextFile calls ResultTextFileContent without any pump, so building the text content never yields. The content helper can already take a pump, because TestResultExport passes one to ResultTextFileContent. The export object just never hands one over. The setter is optional, and that optionality is the weak spot.

I'll make the pump a required constructor argument, a MessagePump&, stored as a reference next to the other collaborators, and drop setPump. I'm choosing the existing MessagePump interface over a new std::function or the old ProgressSink style because the search path is moving to MessagePump as well: SearchCards receives m_pump directly, and the PumpingSink adapter in QuickSearchForm goes away. With one interface, the form can pass its own pump straight through. The text path then forwards m_pump into ResultTextFileContent. The workbook path keeps pumping per row through FillAndSaveWorkbook, which now takes the pump object in place of a lambda.

Member order matters a little. m_pump is declared after m_owner, so the initializer list has to list it last to match, or the compiler warns about reordering. A reference member also keeps the class non-assignable, as the m_dialogs and m_shell references already do. I believe nothing copies or assigns it, but that still needs a quick check.

The tests in this file can't use setPump any more. The fixture gets a small counting MessagePump that it hands to the constructor. The test that builds a second ResultExports over XlsxSpreadsheet passes the fixture's pump too. The spreadsheet test keeps asserting two pumps for the two rows, now read from the counter. The text-file test should newly pin that pumping happens while the content is built: two calls for the fixture's two rows. That guards against the text path going quiet again. The XLSX and search tests switch their counting helpers to MessagePump in the same way.